Writing a VREK results file currently refuses whenever something other than a regular file already has the name. A leftover symlink or FIFO makes every later report fail until someone removes it by hand. The existing file is also emptied and then rewritten in place, so a failure partway through leaves it truncated. I want a symlink or FIFO of that name replaced by a fresh regular file, with the link's target left alone. A directory should still be an error and stay untouched. A failed write should never leave a half-written results file.

Today `write_vrek_file` builds the path and the text, then opens the path itself with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot stall the server. It `fstat`s the descriptor and throws unless the entry is a regular file. Then it `ftruncate`s to zero and writes in a loop that retries on `EINTR`. A local `fail` helper turns errno into a `std::runtime_error`. The problem is that the existing file is both the thing checked and the thing written. An odd entry of that name therefore blocks the report completely, and an ordinary file is destroyed before the new text is safely down.

I don't want to grow this routine further. The project has a staged-file helper in `core/staged_file.hpp`, so I'll make `write_vrek_file` pass the path and the text to its `replace_file`. That also lets me drop the hand-written open, stat, truncate and write code, the `fail` helper and their system includes. I still need to confirm how that helper behaves. My expectation is that it writes beside the target and then swaps the new file into place. In that case a symlink or FIFO would simply be replaced rather than followed or opened, which is exactly the outcome I want, and the FIFO case can no longer block. I need to check that a directory of that name makes it throw a `std::runtime_error` and is left in place.

The test `OnlyARegularFileIsWritten` has to flip. For the link case it should check that the link's target still reads "keep" and that, by `symlink_status`, the name is now a regular file. The FIFO case should return promptly and leave a regular file behind. The directory case should still throw and stay a directory. While I'm in the tests, I'll move the recording-importer script and `make_importer` into the shared test utilities so both suites use a single copy.